In wireEnds, the declaration of the QStringView body is split across lines so that the mid() call opens on one line and its arguments sit on the next. That breaks the file's prevailing formatting. The line should be reflowed to match the formatter's style, with no change in behaviour.

In wireEnds, the loop walks each sep::wireStart in stripped, finds the next sep::recordEnd after it, and takes body as the text between them. If no recordEnd follows, body runs to the end of the string. The statement works. The problem is only layout: it breaks after "mid(" and indents the arguments. That looks like output from a narrower column limit or a different break penalty than the file's formatter config now uses, so I'd expect the formatter to want it written differently.

I plan to put the line break after the equals sign and keep the whole mid() call, ternary included, on the continuation line. That is probably how clang-format lays it out under the project's column limit, and it keeps the expression unchanged, so wire and bar splitting stay the same. I'm not going to add a helper or rename anything. Since semantics don't change, no new test is needed. The existing wire parsing tests just have to keep passing.